When restoring unit settings from a saved file, the restore dialog trusts every saved value that differs from what the unit reads now. A file saved from another unit, or edited by hand, can hold a value this unit never gives: an option it does not list, a number of the wrong width, or more battery packs than it can count. The restore then tries to step the unit toward something it cannot reach. The dialog should still show such settings, so the user sees them, and mark each one as not a value of this unit. Only the real values should be restored.

Right now ShowSource calls morlen::Differences(unit_.now, source.values) and stores the result straight in differences_. That one list fills the three-column table and is also what Restore acts on. So every saved value that differs is restored, whatever it is. Nothing checks the saved value against what the unit offers. A value the unit never lists can only end with the setting coming round to where it began, or not moving at all, after a long run of steps.

Differences will now take unit_.offer, the values the unit lists in its capability string, and mark each row with a restorable flag. It also returns rows whose saved value is not one the unit gives, even when it matches the current reading. I am keeping two lists. A local rows holds everything the table shows. differences_ keeps only the restorable entries, because the restore button and the restore itself still read it. The table gets a fourth column with an empty header. It shows morlen::kNotAUnitValue on the rows that are skipped. I widen the dialog from 420 to 520 so that text fits. I prefer this to dropping bad rows silently: the user should see that a saved setting is not being applied, and why.

There is one edge case. If every differing row is unrestorable, rows is not empty, so the message "Every setting already reads that value" must not appear. The restore button must still be disabled, though. So the message tests rows.isEmpty() and the button tests differences_.isEmpty(). A test should load a file holding one valid difference and one foreign value. It should check that the table has both rows and that only the foreign one carries the marker. It should also check that restore reaches only the valid one, and that a file with only foreign values leaves the button disabled without claiming all settings match. Whether unit_.offer is filled everywhere the dialog is built still needs a look.